This observation type's shared state is touched from three threads: the writer's queue, a reader and the main thread. It is guarded by a plain standard mutex, and the compiler cannot check that each field is only touched while holding it. One write at the start of an observation, the one that marks the first fetch as scheduled, happens without the lock at all. I want every field that crosses threads checked at compile time, and that unguarded write brought under the lock, so the compiler catches lock mistakes here instead of them surfacing as rare races.

The nested State holds a std::mutex next to region, scheduled, running, stale, changedWhileRunning, changedRows, fullFetchNeeded, registered and firstFetchCommits. A comment says the mutex guards the fields that more than one thread touches, but nothing enforces that. Most call sites honour it with std::lock_guard. databaseDidCommit locks before reading region and running, and so do registerNow, fetchBegun, fetchFailed and fetchEnded. noteRowsLocked and markStaleLocked rely on a naming convention: their callers are expected to already hold the lock.

The gap is in the start path. Right before the first fetch is kicked off it sets state->scheduled = true with no lock held. fetchBegun clears scheduled under the lock and markStaleLocked reads it. Once a fetch or a commit can reach this State on another thread, that bare write is a data race. It is probably harmless in practice because the observer is not registered yet, but that is exactly the sort of reasoning I would rather not depend on.

I want to switch to the project's annotated Mutex and its scoped locker, which carry Clang thread-safety attributes. Then I can mark each shared field GUARDED_BY(mutex) and let -Wthread-safety flag every access made without the lock. I could keep std::mutex and just fix the one write by hand, but that leaves the next mistake to review. I could also make scheduled atomic, but it is read and written together with stale and running inside markStaleLocked and fetchBegun, so it belongs under the same lock. The comment claiming the mutex guards the shared fields then becomes redundant, because the annotations say it.

The methods need matching contracts. noteRowsLocked and markStaleLocked get REQUIRES(mutex), which turns the "Locked" suffix into something the compiler checks at their call sites in databaseDidCommit. The methods that take the lock themselves get EXCLUDES(mutex), because calling them while holding it would deadlock. Those are registerNow, databaseDidCommit, fetchBegun, fetchFailed and fetchEnded. fetchBegun is a little delicate. It locks to snapshot and reset flags, drops the lock while fetch runs against the database, then locks again to update region. The annotations should accept that shape, since each scope is a separate locker.

The scheduled write moves into its own small block that takes the lock. It sits right after readers is computed and before the immediate-scheduling branch that does the first fetch. The scope matters: the lock must be released before any fetch runs, or fetchBegun would try to take the lock again. The header also stops including <mutex> and picks up the locker header instead.

There are things I still need to check. The cancelled flag is read at the top of databaseDidCommit before the lock, so I need to confirm it is atomic or otherwise not meant to be guarded. observerID and core are touched in registerNow without the lock, and those need a look too. The same conversion is going on in other files that use std::mutex, so this header should match them.

For testing, the main check is that the build with -Wthread-safety produces no warnings for this header. Beyond that, I want behaviour tests showing that an observation still delivers its initial value and then re-fetches after a commit to a table in its region. A commit landing between the first fetch and registration should still force a full refetch. Running those under a thread sanitizer should now report nothing on scheduled.